The header names four result codes on one line with no explanation. Callers cannot tell what VUXO_EINSTRUMENT, VUXO_ETIMEOUT or VUXO_EREFUSED actually mean, in particular that 255 also covers every failure of the "0 or 255" functions. Each code should carry a short meaning where it is declared.

Today the enum packs VUXO_OK, VUXO_EINSTRUMENT, VUXO_ETIMEOUT and VUXO_EREFUSED onto a single line. The only note above it says that every other negative result is a negated OS error. Nothing tells a reader that 1 means the instrument itself reported a failure. Nothing says that 255 is both "no answer in time" and the catch-all failure of the functions documented as returning 0 or 255. Nothing says that -1 means the library refused an argument before anything was sent. That last point matters because -1 sits inside the negative range otherwise used for negated OS errors, so a caller could misread it.

I want to split the enum across lines and put a trailing comment on each value. That is better than extending the block comment above, because the meaning stays next to the value it describes. The values and names stay exactly as they are, so this is documentation only and there is no behaviour to test. I should probably check that the string-conversion function's texts and any per-function docs still agree with these descriptions.